The helper that caps how large a regular file may grow during a test is defined privately inside one report test file. Another test suite now needs to make a write fail partway through, on the utility item detail DA file, to check where the pass stops. Today that suite cannot use the helper without copying it. The helper should be shared by every report test and behave exactly as it does now.

Right now `file_size_limit` sits in the anonymous namespace of the report-files test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit. Its destructor puts back both the limit and the old handler. With the signal ignored, a write past the limit fails instead of killing the process. The new UtilityItemDetail test needs the same thing. It has to let the DA file reach the limit before the main file does, within one scope. Copying the class into a second test file would let the two copies drift apart. The shared test helpers already offer the same kind of failure trick, `link_to_full_device`, so I'm moving the class there.

The class declaration goes into report_helpers.h inside `reports_test`, with the doc comment kept. That header needs sys/resource.h because `rlim_t` and `rlimit` appear in the declaration. The constructor and destructor bodies go into report_helpers.cpp, which picks up csignal. Copying and assignment stay deleted so the saved state is restored only once. In the report-files test I'm dropping the local class and its includes of sys/resource.h and csignal, and adding a using-declaration so existing uses still compile. The behaviour is unchanged. The new test that writes up to the limit on the DA file checks that the helper works from its new place.